Listing a large finance file is slow, and much of each row's cost is turning field values into text. Dates and whole numbers go through printf-style formatting, and the result is always built as a fresh string. The listing fills its rows in bulk and needs to write a date's text straight into a buffer it already owns. Make date and integer conversion cheaper, and give the listing a way to get a date's text without an extra allocation. The text itself must stay exactly as it is now, for every date/time and integer type.

Today `DateTimeToText` splits the day count into calendar parts and calls `snprintf` with `kernel_text::DateFormat` into a 96-byte stack buffer. It then calls `snprintf` again with whichever time format applies: hour-minute-second if seconds are nonzero, hour-minute if minutes are, hour only if the hour is. Finally it returns the buffer as a `std::string`. `ValueToText` handles byte, short, int and long the same way, with `snprintf` and "%u", "%d" or "%lld". The listing is being reworked to append each cell's text into one row batch. For that I want the date text written into caller memory, not returned as a string, and I want the printf parsing gone from the per-cell path.

I keep the date formats as they are, since they live in the kernel text constants and hold GBK bytes. I substitute each "%d" in them myself with `std::to_chars`. GBK bytes never include '%', so a plain scan for "%d" is enough, as long as every format uses only bare "%d". I still need to look over `DateFormat`, `TimeHourMinuteSecond`, `TimeHourMinute` and `TimeHour` to make sure none uses a width, zero padding or "%%". If one did, this approach would quietly change the output. The helper takes the numbers as an initializer list and does not check how many "%d" it meets against how many numbers it got. Each call site has to pass exactly as many numbers as its format has. Each `to_chars` is given 12 bytes, which covers any int including its sign. I considered writing the year, month and day digits by hand, but that would hard-code the layout that the constants currently own.

The new public entry writes into a caller buffer and returns the length. Its buffer size `kDateTimeTextMax` has to be declared next to it in the header. It must cover the date part plus the longest time part, with room for each number at full int width, because odd day counts could produce large or negative parts. `DateTimeToText` becomes a thin wrapper over it. Because the entry has to sit outside the anonymous namespace, the file's namespace blocks get split around it.

For the integers, `to_chars` on `uint8_t`, `int16_t`, `asInt()` and `asLong()` gives the same decimal text as the old casts. The short case now casts `v.lo` to `int16_t` directly rather than through `uint16_t`. That should give the same two's-complement result, but it is worth confirming in a test. The listing then calls `WriteDateTimeText` for date fields, appends text fields as they are, and calls `ValueToText` for the rest, so both need to be declared where it can reach them.

Tests should pin down output that matches byte for byte what the old formatting gave. For dates: a date with nonzero seconds, one with minutes but no seconds, one with only an hour, and midnight, plus a date late enough in the range to have a five-digit year if the calendar allows it. For integers: byte 0 and 255, short -32768 and 32767, int minimum and maximum, and long minimum and maximum. A test should also check that the returned length never exceeds `kDateTimeTextMax`.